Composing a video picture means drawing the decoded frame, the shape overlays, the preview rectangle and the caption. On a raster surface this goes through the painter for the whole frame, which is costly. The picture should be composed in a faster way, for example band by band. The output must stay byte for byte identical to what the painter alone produces, including with a system clip and with a whole-pixel translation.

TRasterSurface today gives direct pixel access through a pointer to the bits, a stride, a whole-pixel offset and the system clip within the image. It can fill rectangles and prefetch, but it cannot place the frame. So the frame still goes through QPainter::drawImage even when nothing scales it. When the picture area matches the frame size and both the frame and the surface are RGB32, the painter only copies bytes. That includes the unused fourth byte, which it keeps. A plain memcpy per row, clipped to each rectangle of m_clip, gives the same result and lets the composer copy one band of rows at a time. I'll record at construction whether the image format is Format_RGB32 and expose that as IsRgb32, so callers fall back to the painter for ARGB surfaces, where a blend is needed.

The rows are given in painter coordinates. I intersect them with the picture's rect before translating by m_offset, then intersect with each clip rectangle and skip the empty ones. The source index subtracts the offset again. The box drawing also has to take a limiting rectangle so that shapes can be drawn per band. The test should compare every scanline with memcmp against the painter-only reference. It should cover an unclipped surface, scaled shapes, a system clip and a translation, and use a frame whose every byte, the fourth one included, varies.